A participant who joins the conference gets nothing that ties them to the room's media. The only per-user value handed out is the numeric user id, which others can easily guess. Each newcomer should receive a random, per-participant ticket in the login reply, kept by the room, so media connections can be matched to real logged-in participants.

Today `Conference::Join` builds the newcomer's record: kind, department and a `streamParam` that is just the user id. It stores the participant in `participants_`, appends them to `joinOrder_`, and answers with login info, app info, extra data and the user list. None of these values is unguessable. I plan to give each `Participant` a fixed-size byte array sized by a protocol constant, fill it from OpenSSL's `RAND_bytes`, and copy it into the login response. A value derived from the user id, or from an ordinary seeded generator, would be predictable, so the only sensible source is the CSPRNG. If `RAND_bytes` does not return 1, I log an error with the conference id and refuse the join with `ERR_PROTOCOL`. I do this before the participant is inserted, so a failed join leaves no entry in `participants_` or `joinOrder_`. I should still check that nothing reserved earlier in `Join` leaks on that early return.

Beyond this file, the response message needs the new field and its serialization, and the protocol header needs the size constant. Whatever accepts media connections still has to check the ticket, and that part needs a look. `streamParam` stays as the user id. Tests should pin down three things: the ticket in the response equals the one stored for that participant, it has the constant's length, and two joins get different tickets.